When a new document is given the name of another document already in the folder, the 見積情報 header form's "終了" silently overwrites that document's header file (.SSS). Only the later save asks before replacing the pair. The header is lost before the user is ever asked. "終了" should ask first, in the same words the save uses, for example "他件.SSSは既に存在します。上書きしますか？". It should not ask when the header is the open document's own. The save's questions about the line file should stay as they are.

Today the rule for whether to ask before replacing a file lives inside confirmPairOverwrite as local lambdas and a local struct. First, a file that is empty or cannot be sized holds nothing to lose. Second, the slot's DocFilesSeen tells whether the file is the open document's own. That covers a header the slot wrote or loaded, and a line file it wrote. Third, a line file the slot only loaded is asked about when it is unchanged. When such a file has changed, the save's own question covers it. The header form's "終了" has no access to this rule, so it writes straight over another document's header. FILE_NEW_Click clears the slot's DOC_FILES_SEEN entry, so a new document sees every existing file as foreign.

I'll lift the rule out as a function of its own. It takes a const QdState, which needs a const overload of slotSeen, plus a DocFile enum to say which file of the pair is meant. A separate question builder joins the file names as the folder spells them with "、". This keeps the save and the form on one rule and one wording, rather than having the form copy the size and seen checks. confirmPairOverwrite keeps what only it knows: the dialog already asked about the ".TXT" file when the typed name ended in ".TXT". The header form's "終了" handler still needs changing to call the rule and ask before writing. The FILE_NEW_Click comment should then mention "終了" too.

A header file the slot has seen is never asked about here, changed or not, because the form writes its own header at once. The test for a new document named like "他件" should expect the form to ask exactly "他件.SSSは既に存在します。上書きしますか？". The save should then still ask about the line file.